The Windows CLI benchmark (it reports itself as bench_windows_cli) starts outside programs in two places. One makes a stripped copy of the program with the mingw strip tool. The other runs the wine-run script with a prefix. Each place has its own copy of the code that builds the argument list, spawns the process, waits for it and checks that it exited with status zero. The two copies have already drifted: one searches PATH and the other does not. Both should share a single way of running a command and judging success, so that later fixes land in one place.

Today ShippedCopy builds an argv of char pointers from a vector of strings, calls posix_spawnp on "x86_64-w64-mingw32-strip", waits with waitpid, and treats the run as a success only when the process exited normally with status zero. On success it returns the copy's path. Otherwise it prints the "no stripped copy made" message on standard error and falls back to the build's own executable. WineRun does the same argv construction and wait, but it puts the wine-run script path and the prefix in front of the arguments and calls posix_spawn instead of posix_spawnp. The only real difference between the two blocks is that spawn function.

I want one small helper in the anonymous namespace that takes the argument vector by value and returns true when the program ran and succeeded. It should use posix_spawnp. That is what the strip call needs, because the tool is found by name on PATH. It also does no harm to WineRun: the wine-run path is built from VANTORO_SOURCE_DIR, and posix_spawnp does not search PATH for a name that contains a slash, so the path is used directly as before. Taking the vector by value lets WineRun move its already-prefixed args straight in, and it lets ShippedCopy pass a braced list. The helper needs its own mutable strings anyway, because argv points into them through data().

Neither caller's visible behaviour should change. ShippedCopy keeps its fallback and its stderr message, and WineRun keeps the same success rule. The edge cases stay the same. If posix_spawn fails, waitpid returns something other than pid, or the child is killed by a signal, the result is false. The exit-status macros are read only after the spawn and the wait have both succeeded, thanks to the short-circuit order. The order of declarations matters too: the helper has to come before both ShippedCopy and WineRun. Since this is a benchmark, I probably don't need a new test. The check is that it still builds and that a run still times the stripped copy when the tool is present. A case worth checking by hand is a missing strip tool: the benchmark should still print the fallback message and time the unstripped program.